The cost-table reader checks every count and length against the bytes left in the file, but not against the memory that results. An empty row costs four bytes of file and a couple of hundred bytes of memory, and a text made only of commas becomes one string per comma. A small damaged file can therefore demand gigabytes. Such files should be refused as garbled, with the usual false answer, while real fee programmes still read whole. A genuine out-of-memory should still fail the conversion. The fee summary also rescans every value for each row and needs to be faster.

Today `TCostReader::Count(MinItemSize)` only checks that N items of at least MinItemSize bytes fit in what remains of the stream. That limits file bytes, not memory. `TCostRowList` and `TCostValueList` hold vectors of `unique_ptr`, so every row pays for its object, a slot and allocator overhead. Comma texts such as `RowValue` turn each comma into a string object. The allocation grows far beyond the file, and nothing in the reader notices.

I want a budget per stream: a fixed `CostTableMemoryAllowance` of 32 MiB plus `CostTableMemoryPerByte` (2) times the stream size. Everything the reader is about to make gets charged against it. `Count` charges N times the item's memory before any row exists. Texts charge their heap size once decoded. Comma texts charge a string object per comma, and one more, before splitting, then each entry's heap. Going past the budget throws `ECostTableError`, which `Serialize` already turns into false.

I prefer this to fixed caps on counts, which would have to guess at real sizes and still let many lists of long comma texts through. I also don't want to catch `std::bad_alloc` and answer false. That would let the export carry on without a fee summary. Running out of memory has to stay an exception, and the header comment should say so.

The slow summary is the other half of the work. `CostRowValue` ran per row, and for cost styles 1 and 2 it probably scanned every value each time. I'll add a lazily built index on `TCostValueList`: the first position per InnCode, and the ordered positions per `CostListInnCode`. It is kept in mutable members and invalidated by `Clear`. `Add` in the implementation must invalidate it too. On duplicate InnCodes the first one has to win, so `IndexOfInnCode` keeps its answer. The exporter then sums each list's rows in a single pass, adding values in their order so the sums match. `TCostRowList` gets `Reserve`. The exporter reads the file through `LoadFromFile` and returns -4 on `EFOpenError`.

Tests should pin down these cases:
- A million empty rows is refused, so the lists fail.
- Forty values of 65535 commas each leave the lists fine but fail the values.
- Within bounds, 1000 rows and four such values read whole.
- A stream that throws `bad_alloc` partway propagates the exception out of both readers.